Our completion can sit unmined in the mempool while the counterparty's refund approaches maturity. Today each `recover` pass pushes it with a CPFP child from a reserve coin, but nothing makes that push grow more urgent as their refund nears. The push should start from the first block of the remaining room and pay more each block until the completion is mined, well before their refund matures.

In broadcast_recovered_completion, the push lambda fills in a parent description with the refund txid, escrow value and anchor value, then calls refund_bump::bump_stalled_completion. Nothing tells the bump how much time is left. So the child's rate does not depend on where we are in the window. The stall alarm message also says only "each pass until it is mined", which hides this. I want the bump to see a deadline. When their_escrow is present, I take its authoritative funding height from ctx.chain and the refund delay from setup_return::their_refund_delay. The maturity height is their sum, computed with sat_add32 so it cannot overflow. The room is delta_buffer, clamped to the maturity so that matures - room cannot underflow. parent.clock becomes a refund_bump::PushClock running from matures - room to matures. If either the height or the delay is unknown, I leave the clock unset and the bump works as before.

The bump side probably needs to read this clock. As it rises it may replace our own child and take more coins, which is why the ledger is gaining multi-coin leasing and spending. I reword the alarm to say the rate rises each block. A regtest test should raise -blockmintxfee and run one recover per block. It should check that the first rate is at least what the parent pays plus the incremental rate, and that rates increase. It should check that a second recover in the same block keeps our child and prints no "CPFP executed". It should also check that the completion is mined before maturity - 6.